The updater can still leave an older file in place of a newer one, or bring back a retired file, when a run resumes an interrupted update across several staged versions. Today an earlier version's staged copy is dropped only when a later version also stages that file. A later version's deletion list is not considered. Once a later version's step is finished and its list removed, nothing deletes that file again. Each installed path should end up as the staging record finally has it, whatever order runs happen in. A folder that cannot be merged should also keep its version for a later run.

Right now `LaterStagerOf` walks `RecordedFrom(m_applyingVersion)` and drops a copy, via `DropObsoleteCopy`, only when a later recorded version has a digest for the same relative path. `StagerFromHere` uses the same walk to skip a listed deletion when some version from here on stages the entry. Both answer a narrow pairwise question. Neither knows whether a later version retires the path, or whether that later step already happened. The bad case is a resume: a later version's deletion list was applied and `std::remove`d. An earlier version's copy is still staged, perhaps because its file was held. The next run puts the copy in, and the missing list just returns, so the retired file is back for good.

Instead of adding more special cases to those scans, I want to compute once per apply, right after the record is loaded, what the record makes of every installed path. That is its final target: the version that stages it or retires it last. I keep this as `m_target` and have both the copy step and the list step consult it. `DecideStagedCopy` returns a `CopyDecision` and hands back the `PathTarget`. The copy goes in only on the way to that version's own step. It is dropped if the installed file already holds the target, or if the version it would be followed by is past. `DropStagedCopy` takes the reason so the log can say why. In `ApplyDeletionList`, a Missing list now falls back to the record's retired entries for that version, and in that case nothing is removed or passed afterwards.

Other places need to follow. The resume-side helpers (`LeftRecordedFiles`) have to take the same target so they agree on what is still left. An unusable destination folder or a reparse-point destination must add the version to `m_recordedLeft`, so its staged files are not orphaned. Tests should pin down several cases: a resume after a later list was applied, with an earlier copy left over; an earlier copy superseded by a later stage that is already done; an installed file already equal to its target; and a list entry that is skipped because a later version stages it.